When the client starts with no settings and cannot create its settings file, for example because something is in the way of its folder or file, it fails silently and later saves are lost unnoticed. It should tell the user once at startup why settings cannot be saved, then keep running on its defaults.

At startup InitInstance calls LoadSettings, and on a nonzero result it calls WriteDefaultSettings and ignores what happens. WriteDefaultSettings returns void and simply gives up when store.Create() fails, so the shell never learns that the place is unusable. Every later SaveSettings then fails without a word. I want WriteDefaultSettings to return whether Create succeeded. The Store interface also needs a way to report why, with a default that returns an empty string, so the in-memory test store needs no change. The INI store should record the path with Qt's error string when the file cannot be opened. When the folder cannot be made, I let the file open fail in its place, since that is where the system's reason comes from.

The message is shown only at this one point. I deliberately don't add a check to each later save, so the user is told once and not on every write. If the store gives no reason, the message ends with a period; otherwise it appends the reason after a colon. The startup test should show that an unwritable, missing store gives exactly one "Settings cannot be saved." message, that the run still returns 0, and that the defaults stay in memory. The INI tests should cover two cases: a file standing where the folder should be, and a folder standing where the file should be. Each should give "path: reason", and a fresh store should describe nothing. The existing quiet-failure test should now expect false.